When a ranking chart covers a wide range of positions, the left axis tries to label every position. The labels crowd together and get cut to "...". The axis should show the best position and then labels at round steps that fit in the chart's height.

Right now the Qt renderer walks every height from 1 to axisTop() and appends axisLabel(h) for each one. With ranks up to 60 or 200 that means dozens of labels, and they collapse into ellipses. I'll add a query to ReportChart that returns at most about `most` labelled heights. It keeps the best position and then multiples of the smallest 1/2/5×10ⁿ step of which `most` cover the whole range. I'm putting it on the data struct, not in the Qt code, so it can be unit-tested without drawing anything. It returns pairs of height and label, lowest height first, which is the order a category axis expects.

A few edge cases need care. A chart with no positions at all keeps the old short axis. A round position just below the best one would overprint it, so it gets skipped. The renderer derives `most` from the chart's pixel height. A test should check the labels for a few ranges, confirm each label matches axisLabel at its height, and confirm the heights strictly increase.